The host tool can boot the firmware, monitor channels, send raw hex payloads and open a shell, but it has nothing higher-level for the status lights, the co-processor's inputs, or the simulated board. Driving a light preset today means hand-assembling bytes for `send`, and watching button, switch and encoder events means reading raw monitor output. I want `lights PRESET [COLOUR]` and `lights brightness LEVEL`, an `input watch [--count N]` that prints events, and a `board` command that shows a running firmware's simulated board or writes a PNG strip of the light's colour over time. The usage text should document all of them.

At present `main` handles `boot` first. It then accepts `send` with a channel and a hex payload, or `monitor` and `shell`, and rejects anything else as an unknown command. It requires `--port` and opens a transport. It builds a `Link` whose queue limit is non-zero only for `shell`, and it synchronises and dispatches. `parse` routes non-flag arguments per command, so `boot` arguments go to the firmware and `send` takes two operands. A new command group therefore has nowhere to put its own arguments.

I want the three groups to own their grammar, because presets, colour names, brightness in either 0.0–1.0 or percent form, `--count`, `--world-control`, `--snapshot`, `--seconds` and `--ms-per-pixel` are too much to bolt onto the shared `Options`. In `parse` I therefore forward every argument for `lights`, `input` and `board` into `o.operands` unchanged. That branch has to come before the `boot` and `send` branches, but after the generic flags such as `--port`. It should also come after the `boot`-specific `--intercom` check, which doesn't matter for these commands. The group code gets a parse function that returns an optional request and fills an error string, which I pass to the existing `usage_error`. I'll add a `commands.h` header declaring `lights_parse`/`lights_run`, `input_parse`/`input_run`, `board_parse`/`board_run`, and a `tamber_host::note` that forwards to this file's anonymous-namespace `note`. That keeps the new code's diagnostics consistent without exposing the internals.

`board` is the odd one. It talks to the firmware's world-control socket, not necessarily to the link. With no `--port`, or when taking a `--snapshot`, it must run without a transport, so I call `board_run(*board, nullptr)` before the `--port` requirement. With `--port` it also shows the device's host, so it gets a real `Link`. The unknown-command check has to accept the groups, so I extend that condition with the optionals rather than another string comparison. That way a request that parsed is what counts as valid.

Queueing: `shell` already gets the default queue limit because it receives traffic asynchronously. `input watch` consumes a stream of events, and the interactive board presumably reacts to link traffic too, so both need queuing. `lights` only sends, so it stays at 0 like `monitor` and `send`. Dispatch comes after synchronisation, in the order lights, input, board, and then falls through to `shell`.

Edge cases: `lights` and `input` still need `--port`, so the existing message applies. Parse failures must exit through `usage_error` rather than returning 1 silently. A flag like `--count` now belongs to `input`'s operands and is no longer parsed generically. I should check that `parse` doesn't intercept `--count` earlier for `monitor`; if it does, `input` would never see it. The usage text needs the new lines in the existing two-column layout. I also need to add `<optional>`, and the build has to compile the new command sources.

Tests should pin down several things. A bad preset, colour or brightness gives a usage error and a non-zero exit. `board --snapshot` runs with no port. `lights static` without `--port` reports the needs-`--port` error. `input watch --count N` stops after N events. `lights` sends the expected StatusLights payload to a socket-backed fake device. Unknown commands are still rejected.